The test sources for the device pages and the line helpers do not follow the project's current automatic formatting. Line wrapping, initializer-table layout, trailing-comment spacing and include order vary from file to file, so running the formatter rewrites files nobody meant to touch. I want these tests to match what the formatter produces now, with no change in behaviour. Then the format check passes, and later reviews show only real edits instead of whitespace noise.

The appearance-operations test was wrapped by hand to a narrower width than the formatter now allows. Three places in it differ from the formatter's output. `dynamicVariables` breaks its concatenation of `f32` values and unit bytes too early. The `expectTemperatures` parameter list wraps before `hysteresis`. The `chosen` table of combo-box selections is packed into two aligned columns that the formatter would repack into three per row. The sibling tests have the same drift: stray include order, trailing comments padded out to a column, and some long lines in the test master that now exceed the limit and have to wrap.

This is purely a reformat, so my main job is to make sure nothing moves semantically. The byte sequence in `dynamicVariables` has to stay the same: loop current, then position, setpoint, temperature and pressure, each followed by its float. The `chosen` array must keep its six pairs in the same order, because the test checks that the language, display and four unit writes go out in order. The `espa\u00F1ol` escape has to stay intact. I could protect the hand-aligned tables by switching the formatter off around them. I would rather accept the formatter's layout everywhere than keep exceptions that drift again, even though it turns some tables into one entry per line.

Several other test files need the same pass. These include the simulator page tests, the frame and slave-request structs, and the test master, whose includes also get regrouped with the system headers ahead of the standard ones. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.